At a reader used for access control, a punch that gets stored should also produce exactly one access row. Today, if the poller is killed after the punch record reaches the punch files but before the access row is posted, the next poll treats the write as settled and moves on. The punch stays stored, but its access row is lost for good. The next poll should make up any missing access row for such a punch. It must not post a second row when the killed process did get as far as posting one. The access log would otherwise disagree with the punch files.

StorePunch decides that a punch makes an access row when the terminal's usage is 0, the subcode is not 103, and the transaction code is the punch code. It writes the record through WritePunch and only then loads and posts the row. WritePunch notes the write in the reader's memory first. On the next poll, SettleUnfinishedWrite checks the punch files for the noted record, and if they hold it, it treats the element as done. Nothing in that memory says a row was due. So a kill anywhere between the write and Post leaves the row missing, and the settle step has no way to notice.

I will carry the row decision inside the noted write. I compute it once in StorePunch before the write, pass it to WritePunch, and store it on TRsiRecordWrite. The repeat-reads file then saves it as a trailing "ACCESS" token. Old entries without the token still load, as no row. When SettleUnfinishedWrite finds the record stored and the flag set, it hands the record to the access log's PostOwed. The row might already have gone in before the kill, because the process can die after Post returns but before the memory is cleared. So PostOwed has to skip a row the table already holds under the same location, terminal, badge, swipe date, time and type. Posting blindly would double the row; never posting would lose it. Matching on those fields seems the only evidence available. I will leave WritePunch's parameter defaulting to false so its other callers keep writing without a row.

Tests should run the access-control reader (usage 0) through the same failures as the time clock, with a new kill point after the record is in both files. After a second poll, each stored punch must have exactly one access row. The repeat-reads round trip should also check that the flag survives a save and load.